The mesh record for a loaded SMD reference file manages about a dozen side tables by hand: texture rules, texture file paths, material modes, node order, weight links, bind inverses, skin matrices and animation node maps. Each one has to be listed in the constructor, the destructor or the texture release, and again in the swap that moves a freshly loaded mesh into its slot. Forgetting one leaks memory or leaves a stale pointer. I want these tables to clean up and move along with the mesh by themselves. Running out of memory while loading should still refuse the file cleanly rather than throw.

Today `SmdMesh` holds raw owned pointers for `textureRules`, `textureFiles`, `materialModes`, `nodeOrder`, `links`, `bindInverses`, `skinMatrices` and `animationNodes`, plus `matchedFrames`, `elementWise`, `longNames` and the `distinct` cache. The constructor nulls each pointer. The destructor deletes some of them, and `ReleaseTextures` deletes the three texture tables. `Swap` exchanges every field one by one so that `ParseReferenceText` can build a mesh in a local `loaded` and hand it to `model.meshes[model.meshCount]`. Every new table means touching three or four places, and the swap list is the easiest one to forget.

I want to split the mesh in two. The tables that can own their memory go into a base struct, `SmdMeshTables`. There `nodeOrder`, `textureRules`, `materialModes`, `links`, `bindInverses`, `skinMatrices` and `animationNodes` become `std::vector`, and `matchedFrames` and `elementWise` get default member initializers. That base then needs no constructor, destructor or swap code. `textureFiles` is an array of fixed-size paths, so I make it a `std::unique_ptr<char[][SMD_TEXTURE_PATH_SIZE]>`. `textureFiles[k]` stays a `char` array and the `snprintf` calls keep working. It is still allocated with nothrow `new` and tested against null. The parts that stay hand-managed remain in `SmdMesh`: the vertex buffer (a COM object), `nodes`, `triangles` and the `textures` array of referenced textures. `longNames` moves into the base too, which relies on `SmdLongNames` being movable. `SmdAnimation::SwapFrames` now uses `std::swap` on it as well.

`Swap` gives way to a move assignment marked noexcept. It move-assigns the base, which frees the slot's old tables. It swaps the hand-managed fields with `other`, not moving them, so that whatever the slot held ends up in `loaded` and is released by its destructor. I prefer this to a plain move that nulls `other`, because it would need explicit release code for the old slot contents. The call site becomes `model.meshes[model.meshCount] = std::move(loaded)`.

The code style is nothrow allocation and boolean failure, and the reader reports "out of memory" and refuses the file. Vectors throw `std::bad_alloc` instead, so a small template `SmdMakeTable` assigns `count` value-initialized entries and turns `bad_alloc` into false. Value-initialization gives zeros, which keeps the old meanings: `SMD_TEXTURE_NOT_LOOKED_UP` and `SMD_MATERIAL_OPAQUE` for new texture and material entries. `LoadMaterials` and the node-order allocation switch to it. `ReleaseTextures` clears the vectors and resets `textureFiles`, and the destructor drops its deletes.

There are edge cases to keep in mind. After the move, `loaded` holds the slot's old `textureCount` and `textures` but empty texture tables. Its destructor only releases, so that is harmless. The moved-from `matchedFrames` keeps a copied pointer, but it is not owned. Code elsewhere that tests `links`, `bindInverses` or `skinMatrices` against null to decide whether to skin probably needs to test `empty()` instead. Places that index these tables with pointer arithmetic or pass them as raw pointers need `data()`. I still need to check those uses across the project.

A test should load a mesh into a slot that already held one and check three things. The new mesh's node order, links and texture tables appear in the slot. The old vertex buffer and textures are released exactly once. No table leaks. It should also check that a mesh with only single-weight vertices has empty link tables and is drawn unskinned. Finally, a failed allocation of node order or material tables should still refuse the file with "out of memory" rather than throw.